The benchmark no longer builds. The code it exercises has moved to English names: the note-load header, the SQL builders for the note and for the purchase query, the environment struct that the form takes, and the form's text-field accessor. The benchmark still uses the old Spanish names. It needs to compile against the renamed interface again and keep measuring the same things: raw statements read straight through Qt Sql, and a full screen load of a credit note. That keeps its numbers comparable with earlier runs.

At the moment the benchmark includes document/carga_nota.h. BM_RawStatements builds its two queries with document::notaSql and intake::consultaCompraSql. The Pantalla fixture builds FrmQMX44 from screen::Entorno, and BM_Load checks that the note was shown in full by reading txt_SubTotal through frm->campo. The note-load source has already been renamed: it includes document/load_note.h, calls noteSql, and uses frm.textField. The test fixtures now build the form with screen::FormEnvironment. So every one of these old spellings in the benchmark is stale.

The fix is a mechanical rename at each use: the header, noteSql, purchaseQuerySql, FormEnvironment and textField. I keep the measurements exactly as they are. Same statements, same loop, same reading of every column of every row, same skip conditions and the same "rows" counter. That keeps results comparable across the rename. I considered keeping the old names alive with aliases, but the other call sites are being switched outright, so a shim would just leave two names for one thing. The include of intake/consulta_compra.h stays, because the source file also still includes it under that name. Other names here, such as ssDetalle, Controles, Sistema and Utilerias, are also kept in the updated source, so I leave them alone. I still need to check that purchaseQuerySql really is the new name of consultaCompraSql in that header.

A benchmark has no assertions of its own. The check is that it builds, and that on SQLite, and on PostgreSQL when QMX44_BENCH_PG or QMX44_TEST_PG is set, BM_Load runs without SkipWithError. That means the grid shows Lines rows and the subtotal is positive.